The filter tests declare their own fixture class only to hold two static helpers: one reads a whole frame buffer, guard row included, and one fills a slot with arbitrary pixels. Other suites that build on the shared text-layers fixture simply reuse it under their own name. The filter suite should match them. Separately, the trail-filter test checks the two buffers in separate expectations, in varying order, after each step. Each step should be one comparison that states what both buffers hold, so a failure shows the whole state at once.

Today `FilterTest` derives from `TextLayersTest` and adds nothing but two static members. `buffer` wraps a slot's pixels, the current slot by default, into a `Frame` covering width × (height + 1). `fill` runs a linear congruential sequence over the same span, masks each value and returns `buffer(index)`. Neither helper touches fixture state; they only call the surface accessors. The class is therefore scaffolding with no purpose. The other suites write `using XTest = TextLayersTest;`, and the filter suite should read the same way.

I'll move both helpers out to the same scope as `wrap_texel`, which is already a free helper there, and make `FilterTest` an alias. The default argument `surface_current_index()` still runs at each call, so `buffer()` keeps meaning "the current slot". Callers inside `TEST_F` bodies already use the unqualified names, so they still resolve and nothing else in the file should need editing. The one thing to check is that the scope is file-local, probably an anonymous namespace like the other test files use. I also need to confirm that a free `fill` taking plain integers clashes with no `std::fill` brought in by a using-directive.

In `TrailFirstOnlyTogglesThenAveragesTheTwoBuffers`, the first `filter_run_pre` call should only toggle the slots. The check is that buffer 0 is still `zero` and buffer 1 is still `one`. After the second call, buffer 1 should hold the per-channel average and buffer 0 should be untouched. At present these are four separate `EXPECT_EQ`s, and the second pair lists buffer 1 before buffer 0. Comparing `std::pair(buffer(0), buffer(1))` against `std::pair(zero, one)`, and then against `std::pair(zero, expected)`, turns each step into one statement with a fixed order. A mismatch then prints both frames side by side, which helps tell "averaged into the wrong slot" apart from "clobbered the other slot".

Class template argument deduction gives `std::pair<Frame, Frame>` on both sides, and gtest can print pairs of vectors, so the failure output stays readable. The file needs `<utility>` for `std::pair`. The assertions on `surface_current_index()` before the first step and after the first and third steps stay as they are. They still pin down that the first run moves the index from 0 to 1 and that the third run brings it back to 0.